The windows test file keeps its own copy of the accessibility-guideline contrast formula, and the drawing code has the same formula hidden in an anonymous namespace. The two copies can drift apart. The tests should check text readability with the exact formula the program uses.

Right now the WindowsTest source defines `contrast` in its anonymous namespace. It computes each colour's relative luminance from linearised red, green and blue, then returns the ratio of (brighter + 0.05) to (darker + 0.05), which ranges from 1 to 21. The library file that builds labels and backgrounds has the same function, also in an anonymous namespace, and `setBackground` probably relies on it to keep text readable. Because the tests carry their own copy, a change to the real formula would go unnoticed by them.

I'm taking the library's `contrast` out of its anonymous namespace and declaring it in the header next to `setBackground`, with its doc comment moved there. Then I'm deleting the test's private copy so the tests call the shared one. This is simpler than keeping two copies in step or turning it into a header-only inline function. The test file probably already includes that header for `setBackground` and `menuBarColour`, but I should confirm that. I also need to check that no other translation unit defines a free `contrast` with the same signature, since that would now clash at link time. The existing contrast assertions stay as they are and now exercise the production function.